When a hexadecimal field is rejected, the refusal message gives its range in decimal. A bad Flag says "from 0 to 255", and a bad script offset says "from 0 to 16777215", even though the field shows and takes hex. Those numbers do not match what the user sees.

Fields that clamp large values have a similar problem. Garbage typed there gets the same "from 0 to N" message, which suggests larger values are refused when they are actually stored as N.

Wanted: hex fields give their range in hex. Clamping fields say plainly that values above the maximum are stored as the maximum, and say how negative values are treated.

Today `FieldReader::Read` builds its refusal with `std::to_string` on both bounds, so every field reports a decimal range. Hex fields are read through it: the object's Flag and Script offset, the exit's DstMapID, Direction, Event and SrcMapID, and the script editor's offset. Their messages therefore disagree with the text box. The clamping fields have their own copies of the logic. The items page's `NumberIn` and `EnemiesTab::Number` each call `ReadNumberText` directly. They fall back to `Read` to produce an error, and that error describes a strict range the field does not enforce. The two copies also differ in how they handle negatives.

I'll let `Read` and `ReadOptional` take a number base and pass it on. A hex range is used only when the minimum is non-negative and the maximum fits in 32 bits; otherwise I fall back to decimal rather than cast something that doesn't fit. The hex text pads both bounds to the same width. It starts at two digits and grows two at a time, up to eight, until the maximum fits, so 0xFF gives "0x00 to 0xFF", 0x44F gives "0x0000 to 0x044F", and 0xFFFFFF gives six digits. Putting this in the reader is better than having each caller format its own message, which would repeat the same code at every hex field.

For clamping I want one shared read, not two hand-rolled ones. It takes a choice for negatives: either store them as the maximum, which is what the items page wants, or refuse them, which is what the enemies tab wants. Values above the maximum are stored as the maximum. Non-numbers, and refused negatives, return 0 with a message that says exactly what the field takes. A small helper records only the first refusal, keeping the rule that the earliest bad field is the one reported. Each call site needs a look: every hex field gets the base, and both clamping readers move to the shared read. The header needs the new enums and a decimal default so decimal callers stay untouched.

A test should pin the exact message text for hex ranges of different widths, covering both a value too large and one that isn't a number. It should also check that clamping turns 99999 into the maximum, and that negatives become the maximum or are refused depending on the choice, each with the exact wording. It should also check that a hex literal like 0x3F is still accepted by a clamped field.